When the configured shell can't start (a bad shell setting, or a start-up file that makes it exit at once), every tab's console ends almost immediately. The app treats this as the user closing the last tab. The window disappears, and the saved session is overwritten with no tabs, so the user loses their tabs and gets no hint why. A shell that ends right at start, before any input, should count as a failed start. The window should stay open, a short notice should name the shell and its exit status if known, and the tabs saved at startup should be kept.

Today `close_ended_tabs` checks only `read_shared(...).running`. Every tab whose output has ended goes through `close_tab`. When that empties `tabs`, `close_tab` calls `snapshot_session`, then `save_config`, then `frame.close()`. A shell that dies on launch is therefore indistinguishable from a user typing exit: the window goes away and the session written out is probably empty. The cause is that nothing records when a shell started or ended. So I am adding `started_at` and `ended_at` to `TabShared`, set at spawn and in the reader thread. A rule, `ended_at_start`, uses those plus `last_input` to decide whether a tab ended before it ever got going. I am putting it in `frame_rules.h` so it can be tested on its own.

For a failed start I don't want `close_tab`'s save-and-close path. I am splitting the erase and selection fix-up into `remove_tab`, which `close_tab` keeps using. The failed-start branch calls `remove_tab` and then shows a toast built from `resolved_shell` and the child's exit status. For that status, `PtyChild` gains `exit_status()`. It reaps through `try_reap` and reports the exit code, or 128 plus the signal number, the way a shell does. When `tabs` becomes empty, `remove_tab` leaves `active_tab` and `rename` alone, since there is nothing to select.

The subtle case is several shells failing in different frames. A frame in between may record the tabs still open and shrink `config.session`. To handle this, `startup_restore_tabs` stores the session and active tab as they were at start in `startup_session`. When the last failing tab is gone, I restore those values, but only if the config actually differs, and then `mark_dirty` it. That way nothing gets written when nothing changed. The app now keeps a window open with zero tabs, so whatever indexes `tabs[active_tab]` elsewhere still needs a look to make sure it tolerates an empty list.

Tests should pin down three things. First, the `ended_at_start` rule: a shell that ended quickly with no input counts as failed, while one that received input or ran longer is closed normally. Second, a failing last tab leaves the window open and the saved session and active tab equal to the startup values, even when failures are spread across frames. Third, `exit_status` reports the plain exit code for a normal exit and 128 plus the signal number for a signalled one.